Two things are wrong with the main window's File menu. Saving the chart as a diagram (.bmp) from Save or Save As does not produce an image, even though the save dialog offers that type. The file-type lists in the Open and Save dialogs also stay in the built-in Russian text even when a language file translates them. Both should work: picking the diagram type should write the bitmap of the current chart, and the dialogs should show whatever filter text the active language provides. Users of translated builds currently see untranslated choices, and the diagram save option looks broken.

Right now the File menu's New, Open, Save and Save As actions connect straight to the matching FileCommands slots. FileCommands passes its fixed kOpenFilter and kSaveFilter strings to the prompts, so no translation can reach the dialogs. The main window also never hands FileCommands a diagram exporter, so a save whose type is .bmp probably has nothing to call. The export code itself, ExportDiagram, already exists and takes the document, a view size, the scroll bars, scene inputs, a path and a progress window.

For the filters I want FileCommands to keep no knowledge of UI objects. It only stores strings, set through setDialogFilters, with the built-in constants as defaults. The window owns two small filter holders named OpenDialog1 and SaveDialog1, which a language file can probably address by name. I read their filter() each time a command runs, through one runFileCommand helper that takes a member pointer. That way a language change made after startup still applies. Pushing the filters once during wiring would freeze them at whatever language was loaded at that point. The recent-file entries open without a dialog, so they can keep calling openRecent directly.

For the diagram I set an exporter lambda that calls exportDiagram. It builds SceneInputs with the pointer taken from the cursor mapped into chartArea_, and passes chartArea_->size(), bars_ and progress_. The export paints the chart off screen and may leave the on-screen view stale, so I request a redraw afterwards, whether or not the export succeeds, and return its Status unchanged. If the cursor is outside the chart area, the mapped point simply falls outside the view, which should be harmless.

Tests should check two things. First, the filter text a prompt receives matches the holder's current value after it is changed. Second, saving to a .bmp name invokes the exporter with that path and reports its failure status.